When an outgoing P2P tunnel slot is pointed at an address where the TCP connect never completes, there is no coverage showing that the slot is ever given up on. If it stays in the connecting state forever, it keeps the slot count up and the peer never retries cleanly. Connection attempts should be abandoned after a fixed sixteen seconds: the slot should still be connecting at fifteen seconds, then be logged as timed out, closed and reaped. A test should pin this behaviour down so it does not regress.

Slots created through TrasTunnel_CreateSlot for EN_TRAS_SLOT_TYPE_P2P move into EN_TRAS_SLOT_STATE_CONNECTING while a non-blocking connect is in flight. The existing tests in this suite cover idle outgoing slots that send heartbeats and then close on "Slot Heartbeat TimeOut". That logic probably only applies once a slot is connected, so the connecting phase needs its own deadline. I still need to check that the slot state machine enforces one at sixteen seconds and logs "Slot Connecting timeout". If it does not, that check has to be added alongside this test.

The hard part of the test is making a connect that really hangs, and doing it on loopback without reaching any external host. A refused port fails at once, so it is no use. My approach is a listener bound to an ephemeral loopback port with a backlog of 0, which is never accepted. I then fire three non-blocking filler connects at it and sleep for 100 ms so the kernel accept queue is full. After that, the slot's SYN should go unanswered and the socket stays in progress. This relies on kernel backlog behaviour. If the slot somehow connects, the assertion that it is in EN_TRAS_SLOT_STATE_CONNECTING after Flow(2) will fail loudly rather than pass by accident. I read the port back with getsockname and pass it through ntohs.

The test should pin both sides of the boundary using the fixture's virtual clock. After Advance(15) and a flow, the slot must still be connecting. One more second must then produce the timeout log. After the close signal is processed and Reap runs, uiSlotCount must return to zero, which proves the slot is released and not just marked. The filler sockets and the listener are closed at the end so no descriptors leak into later tests. The socket headers needed for sockaddr_in, htonl and inet helpers have to be included.